The Database and Search buttons do nothing today, because those screens are not part of the program yet. They should open the Database and Search screens inside the main window, the same way the Home button opens Home, so graduate records can be managed and searched.

Today ShowDatabase and ShowSearch are empty stubs carrying a comment, and only ShowHome goes through showScreenOf. That template takes the screen name from the class's meta-object, builds the form with a plain `new Screen`, and calls Form_Load with the main window's client area. frmSearch fits this as it stands, since its constructor takes only an optional parent. frmDBase does not fit, because its constructor takes the main window first (it keeps it as mainWindow_, probably for the add/edit dialog) and then a parent.

Rather than adding a special factory just for the Database screen, I'll let the factory lambda capture `main`. It will use `if constexpr` with std::is_constructible_v<Screen, QWidget*, QWidget*> to pass `main` when the screen accepts it, and keep using `new Screen` otherwise. frmHome and frmSearch then keep their current construction. One thing to watch: a screen whose constructor takes two QWidget pointers, both defaulted, would also match the two-argument check. It would receive main as its parent, so I need to check that frmHome's constructor doesn't end up with main as its parent by accident. Tests should confirm that both screens open from their buttons, and that frmDBase receives the main window.